The game session exposes its state through raw integers: a numeric game kind in the start choice, a `GameState()` compared against `Running`/`NoGame`, and an `InputEnabled()` flag. Tests and callers have to read these magic values to ask simple questions like "is a game on?" or "may the local player move?". I want them to be able to ask those questions directly and readably.

The window key test starts a two-player game by setting `choice.gameKind = 2` and checks `Session().GameState() == Running` after each of Escape, Return and Enter. The session is moving to a typed game kind in its start choice, with `kelvara::GameKind::TwoPlayers` as the two-player value, and to a boolean `GameRunning()` query. So this test has to follow. I use `choice.kind = kelvara::GameKind::TwoPlayers`, because a named enumerator says what the number 2 only implied. I replace the equality check with `EXPECT_TRUE(...GameRunning())`.

The test's intent stays as it was. While a game runs, Escape, Return and Enter leave the window visible and the game still running. After actionStop, Escape closes the window. Other suites need the same sweep: the raw-peer, computer-game and game-play tests all compare `GameState()` or `InputEnabled()`. `StartTwoPlayers` should stay a thin helper so that only it knows how a two-player start is spelled.